Every run reads each local file in full to compute its SHA-256 digest, even when nothing has changed since the last send. With many pictures on many pages, a run where nothing changed takes noticeably longer than just connecting and listing the server. A file that has not been touched since its digest was last taken should be recognised as unchanged without being read. A file edited locally or on the server must still be sent again. Existing send records must keep working.

Today the loop opens each file and calls DigestFile before anything else. IsUnchanged then compares the recorded size and sha256 with that digest, and the recorded serverSize and serverModified with the server listing. The digest is the costly part, and it is repeated for every file on every run. I will add a cheaper check that goes first: a stamp of the file's size and modification time, taken from the open handle. If the record holds the same nonzero time, the same size and a non-empty digest, and the server entry still matches what was sent, the file counts as unchanged without being read. I move the server comparison into a helper, IsAsSent, so both overloads of IsUnchanged share it.

I take the stamp before the digest on purpose. If the file changes while it is being read, its time moves, so the recorded time will not match on the next run and the file is digested again. A time of 0 is treated as unknown and always falls back to the digest. The same goes for an empty sha256, which marks a send that only began. If the stamp differs but the digest still matches, for example because the file was only touched, I record the new time with NoteModified so the next run can skip the read. Sent files get the time stored in their TSentFile.

The record file has to carry the time without breaking old records. I append it to the digest field after an '@', which a hex digest never contains, so old lines parse as before with a time of 0. NoteModified stores the time and marks the record unsaved, and a Flush after the loop writes it once. The early return when Send fails still needs a look, to see whether those pending times get saved on that path. Tests should pin down four things. An untouched file is skipped without a digest. A touched file with the same content is digested once and its new time persists. An old-format record still loads. A server-side change forces a resend even when the stamp matches.